Counting walks through a carry graph is slower than it needs to be when the last step lies far beyond the graph's distances to an end. Every step re-tests, for each outgoing edge, whether the target can still reach an end in time, even when every state plainly can. Summing the walks that end in a given parity also scans every reached state and asks each one whether it ends there. I want long runs to get faster while the counts for even and odd endings stay exactly what they are today.

Today `WalkCounter` steps its per-state counts forward one step at a time. `stepIntoWidth` walks every state in `m_reached` and every step out of it. For each step it compares `m_stepsToEnd[step.to]` with `left`, the steps remaining after this one, and drops the step if the target cannot reach an end in time. `ending(parity)` goes over all of `m_reached`, calls `m_graph.endsAt(s, parity)` on each, and adds up the matching counts into one word more than the count width.

The cost is that the distance check is only useful near the end of the run. Once `left` is at least the largest finite value in `m_stepsToEnd`, the check cannot reject a target that has a finite distance, yet it still runs on every edge of every step. I want to compute that maximum once in the constructor as `m_farthestEnd`. Then `stepInto` can pick one of two versions of the loop. I'll add a `CheckEnds` template parameter next to `Width` and route it through a small `stepIntoChecked` that keeps the existing width switch, so the narrow widths still get their compile-time loops. A runtime flag inside the inner loop would put a branch back on the hot path, which is what I'm trying to remove. The comparison is `m_lastStep - (m_steps + 1) >= m_farthestEnd`, the same `left` the loop uses, so the switch to the checked path happens exactly when a target could first be rejected.

For `ending`, the same constructor pass can collect the states with a distance of zero that end in even or odd parity into `m_evenEnds` and `m_oddEnds`. Summing over whichever list is shorter, the end list or `m_reached`, avoids a call to `endsAt` per reached state when the graph has few end states. On the end-list path I skip states whose count is all zeros. That relies on `m_into` being zero for every state that has not been reached, which holds as long as `clear` wipes each state it lists. In `clear` I'll read `m_width` into a local once and zero the words in a plain loop rather than calling `fill_n` each time. The result is the same, and the loop is easier for the compiler to optimise.

There is one edge case to check. States with distance `kNever` do not count towards `m_farthestEnd`, so while the check is off, a step into such a state is no longer dropped. Its counts cannot end anywhere, so the sums should not change. They would still take work and could force a widening, though. I need to look at whether `CarryGraph` can contain such states that are reachable at all, or whether its construction already prunes them. If they can exist, the unchecked path has to exclude them some other way. The filter on first steps in the constructor keeps its `>= lastStep` comparison unchanged. I also need to confirm that an end state always has a distance of zero, since the end lists only take those states.

The header needs the new members and the declarations for the templates with two parameters. Nothing outside the class should change.

A test should compare both parities against a brute-force count. It should cover a last step small enough that the check stays on throughout, one where it turns off for the early steps, and the boundary where `left` equals `m_farthestEnd`. It should cover counts wide enough to reach the generic width path. It should also cover graphs where the end lists are longer than the reached set and graphs where they are shorter, so both summing paths are exercised.